The plan preview insists on an admin password before a deployment plan can be applied, even when every row in the plan names an ONVIF camera. Those cameras are signed in with the run's ONVIF login, and the admin password is used only by our own devices. A plan that changes only cameras should therefore apply without a password. Any plan that includes at least one of our devices should still require the password, just as it does today.

Right now setPlan enables the password field whenever the plan is ready. updateApply enables the apply button only when the plan is ready, the password is not empty, and it fits the byte bound. The problem is the non-empty requirement: it is applied to every plan, whatever the rows point at. onPlanApply in the display page has the same check and returns early on an empty password. A plan with only ONVIF cameras therefore asks the user for a value that no device in it will use.

My fix is to compute, inside setPlan, whether any row maps to a non-ONVIF device. I walk check.deviceOfRow and look at the onvif flag of the matching entry in devices. Indices that are negative or beyond devices.size() are skipped rather than trusted. I store the result as a member and expose it through a needsPassword() accessor. The field is enabled only when the plan is ready and a password is actually needed. Apply then requires a non-empty password only in that same case. I keep the fits check as it is; an empty text passes it in any case. The member starts as true, so a page that has not yet been given a plan keeps the old, stricter behaviour. onPlanApply has to make the same test, so it proceeds with an empty password when the preview reports that none is needed.

The test should use three plans: cameras only, our devices only, and a mix of both. For each it should check needsPassword(), that the field is enabled exactly when a password is needed, and that apply starts enabled only when none is needed. After a valid password is typed, apply should be enabled in every case.